On 32-bit builds, conversions involving SizeT, Pointer and AnyType values treat them as 8-byte quantities. An address or size is 4 bytes there, so these conversions read and write past the value's storage and give wrong results. The same happens when a Pointer's bytes are turned into a Double and when pointer values are moved around. SizeT, Pointer and AnyType should be exactly as wide as an address on the build. Conversions should keep the low bits at that width, and no memory past the value should be touched. The conversion tests should pass on both 32-bit and 64-bit targets.

Today `Read` groups TypeInt64u, TypeSizeT and TypePointer together and loads all three as `uint64_t`. `WriteNumber` has no case for SizeT, Pointer or AnyType, so they fall into its default and store a full `uint64_t`. The Pointer-to-Double path copies `sizeof(double)` bytes straight from the source. `ValueAsDouble` and `ValueAsInt32` load SizeT as 64 bits, and the pointer callbacks and `ValueAt` hold addresses in `uint64_t`. On a 64-bit build none of this matters. On a 32-bit build every one of these reads four bytes beyond the value, and every write clobbers four bytes beyond it. The root cause is that the code assumes addresses are 8 bytes.

The fix is to give each address-wide type its real width. Loads use `size_t` for SizeT and `uintptr_t` for Pointer. `WriteNumber` gets explicit cases that narrow the 64-bit intermediate to `size_t` for SizeT and to `uintptr_t` for AnyType and Pointer. That narrowing keeps the low bits, the same way the narrow integer targets already behave.

I could instead widen the storage for these types to 8 bytes everywhere. That would break the contract that a Pointer holds a real native address, and it would clash with the type-size logic. One example is the signature test where `Int Ptr` gets pointer storage only when an int is narrower than an address, and that test now has to pick its expected type by comparing `sizeof(int32_t)` with `sizeof(void*)`. I'll use native widths throughout: `uintptr_t` in `LoadAddress`, `StoreAddress`, `MovePointer` and `ValueAt`, plus `FirstValidAddress` as `uintptr_t` so the comparison stays in one type.

The Pointer-to-Double copy needs care. I fill a zeroed `sizeof(double)` buffer with `sizeof(uintptr_t)` bytes from the source and then copy the whole buffer out. On 64-bit the result is unchanged. On 32-bit the address fills the low bytes, the rest is zero, and nothing past the pointer is read. This keeps the bytes-not-value meaning. The specific claim that 0x4000000000000000 becomes 2.0 only holds when the pointer is 8 bytes, so that assertion should run only on 64-bit builds.

Several edge cases follow from the narrowing. Saturation for Pointer comes from the `int64_t` clamp, so `1e30` becomes INT64_MAX cast to `uintptr_t`. On 32-bit that is all ones in the low word. The test should say `static_cast<uintptr_t>(INT64_MAX)` rather than brace-initialise, which would be a narrowing error. Other constants need the same cast, such as the 0xFFFFFFFF00000005 patterns, because brace-initialising them into a 32-bit `uintptr_t` won't compile. A Pointer's top bit is not a sign bit, so a 32-bit address with only the top bit set widens to 0x80000000 as int64, not to INT64_MIN. SizeT to float becomes `static_cast<double>` of the native maximum rather than 2^64, and the Boolean test shifts by `8 * sizeof(size_t) - 1` so it doesn't shift past the width.

For the tests, I'll define native all-ones constants for size and pointer and a 64-bit flag near the top of the conversion test file, and express every expectation through them. Two-complement results and saturation should compare against the native maximum. The byte-copy test should build its expected buffer the same way the conversion does and check both a synthetic address and a real stack address. The expectations must hold on both build widths without `#if`. I should also probably check other places that still assume 8-byte SizeT or pointers, since any that remain would still read past the value on 32-bit.